Team names come straight from the teams file, and a single line there can be very long. Today every round caption (the goal line when no scorer is known, the result line, and the "goal coming" alert) prints the whole trimmed name, however long it is. A runaway name can swamp the caption. Captions should show at most a fixed, generous length of any team name, and names of normal length should look exactly as they do now.

Right now `goal`, `result` and `goalComing` in `RoundTexts` each call `trimmed()` on the team name and paste the whole result into the caption. Nothing limits the length, so whatever length a teams line can reach, the caption reaches too. I want one helper in the anonymous namespace that trims the name and then takes `left()` of a fixed maximum. I'll set that maximum to 1024 and note that it is deliberately generous. Every call site should go through this helper, so the three captions can't drift apart. Cutting in one place is better than capping at each site or adding a check in each function. Trimming comes before cutting, so leading spaces don't use up the budget.

Edge cases: `left()` with a count larger than the string just returns the whole string, so names under the cap don't change. An empty name stays empty. In `goal`, only the team fallback is cut. A scorer name is used as-is, and whether scorers need the same cap probably deserves a separate look. `result` still joins the pieces instead of using `arg()`, and that choice still holds. Tests should check three things: a name of exactly 1024 characters and one a little longer both come out at 1024 in each caption; padding is trimmed before the cut; and short names produce the same captions as before.